When a story runs an EXE= directive, the named program starts right away: the reader is never asked and cannot refuse. The reader should be asked before a story starts a program, and should be able to answer "always" for that story so the question does not come back. That "always" should be remembered between sessions. A program that lies outside the story's folder, whether by an absolute path or through links or "..", should always need a fresh answer. There should also be a setting that turns programs off completely, so nothing starts and nothing is asked.

Right now StartCommand cuts the command to kMaxCommandBytes. It resolves the first word with ExistingFile against the story folder and builds argv from the program's path, adding "./" when the name has no slash. It expands the remaining words with ExpandStoryPath and hands argv straight to host.StartProgram. Nothing between the story and the host gives the reader a say, so whatever the story names is started. The host interface needs a question step: AskToStartProgram returns a ProgramAnswer of do-not-start, start-once or always-for-this-story. The directive code then decides whether to ask, and StartProgram stays a plain "start this argv".

A request needs enough for a host to word the question and for the permissions list to key on. That means the story title, a stable identity for the story file, whether the program lies outside the folder, and the argv. For the identity I use weakly_canonical of the .qvn file, so links and different spellings of the same path map to one entry, and I fall back to the unresolved path if that fails. For the program I take fs::canonical and give up on any error. The canonical path also becomes argv[0], which makes the "./" prefixing unnecessary.

Deciding "outside" has a few cases. A program word that does not start with kFolderMarker but expands to an absolute path counts as outside straight away. Otherwise I canonicalise the story folder and take the program's path relative to it. An empty result or one whose first element is ".." means outside, and a failure to canonicalise the folder also counts as outside. So a link inside the folder that points elsewhere is caught after resolution. AskAndStart asks whenever the program is outside or the story is not yet allowed. It records "always" only for programs inside the folder, so an outside program asks every time even for an allowed story. When programs_off is set, StartCommand returns before any checking or asking.

Elsewhere, the settings reader and writer gain a PROGRAMS section with OFF and numbered STORY keys, bounded by kMaxAllowedStories. The terminal, null and fake hosts each need AskToStartProgram. Tests against FakeHost should pin down the following: with programs off, neither an ask nor a program event is recorded. An allowed story with an inside program starts without asking. An outside program is asked even when the story is allowed, and "always" for it is not remembered. "Always" inside the folder suppresses the next question. A link leading out of the folder is flagged as outside. A do-not-start answer leaves no program event.